The replayed ghost car gives no way to tell whether it keeps pace with the race clock. Today nobody can ask how long it has been playing, how long the recording lasts, or whether it has reached its last frame. We want that state to be readable and covered by a test. It should also be logged during a race, so that drift between the ghost and the race timer can be seen.

CarPlayer::update adds each step's seconds to an accumulator and moves to the next frame once that reaches frameInterval, interpolating in between. It keeps no running total of time played. Nothing compares that time with the recording's length, so a caller cannot tell when the ghost has arrived at its last frame. I'll keep a separate playedSeconds, added to in update after the same early return on not playing, paused or no body node, and reset in clear. I can't use the accumulator because it wraps at every frame step. The run's span is (frames − 1) × frameInterval, and zero for a single frame. isAtEnd then compares the played time against that span, gated on hasGhost so an empty player never reports the end. GamePlay::onPhysicFrame can log the race time at the moment isAtEnd turns true.

The test should load six frames a tenth of a second apart, which makes a 0.5 s span. It then feeds uneven steps that sum to 0.49 s and checks that isAtEnd stays false and the position is near 49. Another 0.02 s step should give isAtEnd true with the position at 50. Float summation can land a hair short, so I check with tolerances. Finally, reloading must clear the state, so I pin isAtEnd false and played seconds at zero. That relies on load going through clear, which probably holds but I should check.